When a font holds a kern table whose only subtable has no pairs, or a gasp table with no ranges, loading and then saving it should not change those tables. They should come back byte for byte as read, and the font should not report itself as having kern or gasp. Otherwise bytes of the file are lost, and a saved font no longer loads into the same tables.

Today ParseTables hands each table's bytes to ParseTable. Whatever parses becomes the modelled table, and HasKern or HasGasp is probably set. A kern table with no subtables, or a gasp table with no ranges, parses without trouble, but the model would write it out as nothing. Tables that fail to parse are already kept as read. So the simplest fix is to treat these empty ones the same way. After parsing, I'll run a HoldsNothing check. It defaults to false and is overloaded for TFTkern (GetSubTableCount() == 0) and TFTGasp (GetRangeCount() == 0). When it is true, the table is reset to null so the source keeps the raw bytes. Special-casing the writer would be the alternative, but it would still leave a modelled table claiming to exist.

While I'm in ParseTables, I'll also clear every Has flag at the start, so a second load starts afresh. The test builds a minimal font with an 18-byte kern table holding an empty subtable and a 4-byte gasp table. It checks that both flags are false and that BuildFontImage returns both tables unchanged.